The result list test assumes added rows reach the view after exactly one turn of the event loop. The list may deliver its batch a moment later, and then the test fails. It should wait a bounded time for the rows, and it should still check that they arrive in a single batch.

Today the test adds 1000 rows. It checks that the list holds them while the model still reports zero rows, then calls QCoreApplication::processEvents once and expects model.rowCount() to be 1000. That pins the timing to "the next turn of the event loop". If the batch is flushed later, for example from a timer rather than a zero-delay post, one processEvents call isn't enough and the test fails. The main window tests are moving away from a single processEvents for the same reason, and they now poll until the model's rowCount matches the list's RowCount.

I'll use QTest::qWaitFor with a 5000 ms bound, polling until rowCount reaches 1000, and assert that it returns true. That means including QTest. The test then only claims the rows show up soon after they are added, so I'm renaming it to say that. The check that the model starts at zero stays. So does the insertions == 1 check, so the batching is still covered.